When the add-in is installed machine-wide, the service address the installer was given (SERVICE=) does not reach users. The Windows environment hands the add-in an empty fallback address, so the add-in only finds a service through the current user's own Service/Address setting, and a machine-wide install leaves everyone without a service. Users with their own setting should keep using it. Everyone else should get the address the machine-wide installer recorded, whether Excel loads the 32-bit or the 64-bit DLL.

Today WindowsEnvironment::Platform() builds the addin::Platform from the UI, transport, settings, clock, random and shell, and passes an empty string as the last member. That member is the fallback address, used when the user's settings have none. A per-user setup writes Service/Address into the user's settings, so it works. A machine-wide setup records the address under HKEY_LOCAL_MACHINE in the 64-bit view, and nothing in the environment reads it. I'm putting the key path and value name next to the other registration constants, as kMachineKey and kMachineServiceAddress, so the installer side and this reader share one definition.

I'll read the machine address once, in the constructor, into a machineAddress_ member through a free function, MachineServiceAddress(settings_), rather than on every Platform() call. For it to read settings_ there, settings_ must already be built when machineAddress_ is initialised. machineAddress_ is declared last, so that holds if settings_ is declared before it, which I should check.

The function returns "" if the user already has a non-blank Service/Address. The user's setting wins, and the add-in probably consults settings first anyway. Otherwise it calls RegGetValueW with RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY, so a 32-bit DLL still reads the 64-bit view. The buffer is 1024 wide chars, with the byte count passed in. Any failure returns "": a missing key, the wrong type, or a value too long for the buffer. The result is trimmed.

Tests should cover three cases:
- a user whose blank or whitespace-only setting still gets the machine value;
- a user whose own setting makes the function return "";
- an absent machine value that yields "" rather than an error.

Declaring MachineServiceAddress in the header needs checking too.